The tests for the tree remover and the tree copier each build their own scratch directory under /tmp. Each one repeats the same helpers: path joining, creating files and folders, checking existence, mounting a tmpfs, and cleaning up mounts and the mount probe. The copies have already drifted apart. Only the remover's teardown restores write permission before deleting, and only the copier can fake a mount. I want one shared scratch-tree fixture that both suites use, so that setup and cleanup behave the same way everywhere and new file-system tests get them for free.

Today `Remover` derives directly from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a "vantorel-remove" template. It keeps `dir` and `mounts`, and it defines `p`, `file`, `folder`, `exists` and `mountAt` (a 1m tmpfs). Its `TearDown` resets the mount probe, detaches each mount, clears the immutable flags, then runs `chmod -R u+w` and `rm -rf`. `Copier` repeats almost all of this. It adds `standInMount` and `read`, its cleanup skips the chmod, and it has no `file` helper. That is the cost of duplicating the code: the two fixtures now behave differently in small ways.

I'll move all of this into a `ScratchTree` base class in support/ScratchTree.h, set up with a name tag ("remove" or "copy") for the temp prefix. Each suite then keeps only what is its own. For `Remover` that is the immutable-flag handling. Its `TearDown` must clear those flags first and only then call `ScratchTree::TearDown()`, because an immutable entry would otherwise block the recursive delete. That ordering is the main edge case. The base teardown should keep the chmod step, since the remover tests leave read-only folders behind, and it does no harm to the copier. The base must also provide `standInMount` and `read` for the copier, and `file` for the remover. The base setup has to fail the test cleanly if `mkdtemp` fails.

The test bodies should not need to change, because they keep calling the same helper names. The existing suites are the check. Every remover and copier test should pass unchanged. Tests that mount, or that set immutable flags, should still leave nothing under /tmp when they finish.